Core data types such as RULE, CONJUNCTION and ATOM declare member functions for safety checking and subsumption, even though those functions live in separate input and rewriting modules. Those analyses should be self-contained in their own modules, and callers should invoke them through those modules, so the core headers no longer depend on them.

Right now RULE declares isSafe, subsumes, checkSubsumption and isSubsumed, and their definitions sit in input/safety.cpp and rewriting/subsumption.cpp. CONJUNCTION and the atom class have the same kind of spillover: CONJUNCTION declares isSafe, bindsVariable and bindPendingLiterals, and the atom class declares builtinBindsVariable, moveFactsToRules and the bound-argument counters. LITERAL's match, matchArguments and countMatches are members only so that subsumption can use them. All of this makes the core header describe the whole program's analyses. I am making these free functions owned by the module that implements them, with the RULE, CONJUNCTION or LITERAL as the first argument. That is the same pattern as the existing anonymous-namespace helpers such as mayMatchAll. I am not wrapping them in static members, because that would keep the coupling in place.

Call sites need updating. The magic-sets code calls rule.isSafe() and rule.isSubsumed(list), and it will now include input/safety.h. processAggregates calls working.isSafe(). The aggregate code has a local helper, builtinBindsVariable, that copies the atom version, and I am dropping it to avoid a clash with the moved one. I still need to check the rest of the tree for remaining member calls. The behaviour has to stay identical, so the existing subsumption and safety tests should keep passing unchanged. They should still pin down symmetric-builtin matching returning 2 and unsafe aggregate conjunctions being reported.